A randomly generated maze can't be played again. The match overlay shows only the clock (or SUDDEN DEATH) and, briefly, the game speed. A player who liked a maze has no way to learn which seed built it. While a random maze is being played, the overlay should show its seed in the score line under the clock. No seed line should appear on any other arena.

Right now TMatchOverlay::Draw starts at the top of the area. When arena.rules.Timed() is true, it draws the clock with fnt_24 and moves `top` down by the font's height plus kGap. The game-speed notice is then drawn at that `top`. The arena now keeps the maze spec it played, and MazeSeed() returns its seed, or 0 for any other arena. So I want a second line, "MAZE <seed>" in fnt_18, under the clock, or at the very top when the match is untimed.

I don't want to copy the Put-then-advance code a second time, so I'll move it into a small local lambda and use it for both the clock and the seed. The lambda also skips its line when GameFont returns null. The old code would have dereferenced a null font when taking its height, and that guard is worth having for both lines. The speed notice still comes after these lines, so it drops below the seed when a seed is shown.

A seed of 0 counts as "no maze". That probably fits the options, where a mazeSeed of 0 means "draw a new seed". I'd check that a drawn seed can never come out as 0, or that maze would go unlabeled. Tests should check four things: the seed line appears on a random maze, it is absent on built-in and custom arenas, the line order is clock, seed, then speed when timed, and the seed sits at the top when untimed.